The sound-output test starts a private PulseAudio server in a temporary directory. It then waits for that server to become ready by repeatedly running `pactl info` against it. This readiness check depends on an extra command-line tool that may not be installed. It spawns a new process on every poll. It can also wait out the whole timeout when the server is in fact up. On top of that, the server logs at its default level, which clutters the test output. I want the test to detect a ready server cheaply and reliably, without needing `pactl`, and to print only real server errors.

Right now `initTestCase` points the PulseAudio environment variables at a temporary directory and starts `pulseaudio` with arguments built by the private helper `serverArguments()`. It then polls `serverAnswers()` inside `QTRY_VERIFY_WITH_TIMEOUT`, giving it 10000 ms overall and stopping early if the server process ends. Each call to `serverAnswers()` starts a `pactl info` process and waits up to 5000 ms for it to finish. It treats a normal exit with code zero as "ready".

That check has problems. If `pactl` is missing, `start` fails and the condition never becomes true. The test then waits the full timeout and fails, even when the server is still running. A single slow `pactl` call can use half of the whole budget. And the test now needs a second client tool just to learn something the file system already says. The server is loaded with `module-native-protocol-unix` and a fixed `socket=` path in our temporary directory. That socket appears when the module is listening. Checking with `QFile::exists` on that path costs almost nothing and needs no extra tool. It is also exactly what the code under test connects to, because `PULSE_SERVER` points at the same path.

Since the socket path is now needed in three places (the environment variable, the module argument and the readiness check), I'll compute it once as a local `socket` string in `initTestCase`. The argument list then becomes short enough to pass inline to `m_server.start`, so both private helpers can go. I'll also add `--log-level=error`. Stderr is still forwarded, so real failures are still printed, and the skip message points at them. Ordinary start-up chatter will no longer be printed. `QFile` needs an include.

On edge cases: the socket exists only if the server created it in our own fresh temporary directory, so an old socket from an earlier run can't fool the check. Strictly, the file exists a moment before `listen` is done, but the module probably creates and binds it together, and clients retry connections anyway, so that gap shouldn't matter. If the server dies at start-up, the `NotRunning` branch still ends the wait early and skips. If it never starts at all, the existing `waitForStarted` skip still applies.

The test's behaviour doesn't change in substance: `noOutputRingsTheBell` and the rest should pass as before. What matters is that `initTestCase` reaches the platform setup quickly on a machine without `pactl`. It should still skip cleanly where PulseAudio is missing or exits early.